A hot reference over cold walls at a short wavelength breaks the non-isothermal results. Take walls at 77 K under a 300 K reference at 0.01 µm, or walls at 1 K up to 1 µm. The walls' radiance relative to the reference falls below the representable range, the ratios underflow to 0, and the radiance temperature is lost. EE may still round to 0, but the radiance temperature should still come out right. Black walls should show their own temperature, and a mirror bottom should show the temperature of the radiance it actually sends out. This must hold for both the double and the extended tracer.

Today RadianceRatioLogScale only ever scales downward. It returns a positive excess when the ratio of the hottest run temperature to CurTref would pass e^11000, and otherwise returns 0. Nothing handles the mirror case, where the coldest wall or background radiance relative to Tref's is below e^-11000. Those ratios underflow, the sums come out 0, and RadianceTemperature has nothing to work from. The physics test covering this case is disabled for exactly this reason.

I'll let the scale go negative. When the coldest wall or background exponent is below -kExpLimit, the ratios are raised so the coldest becomes 1. If the span between coldest and hottest is wider than the range, they are raised only until the hottest wall or background reaches e^11000, and the coldest then rounds to 0 beside it. That means the scale needs the run's coldest and hottest wall and background temperatures as well as the overall highest. So I'll gather all of them in one pass over the temperature points and keep FTcold and FThotSeen next to FThot. That way the cached scales are retaken when any of them changes. Without temperature points, the walls sit at CurTref.

Downstream, StoreResults and RadianceTemperature currently test logScale > 0. Both have to treat any nonzero scale through the logarithmic path. An EE below the range is stored as 0. Whether the ratio code itself copes with a negative scale still needs a look. The header comments on RadianceRatioLogScale and the ratios need updating too. The re-enabled test should cover both tracers, black walls at 77 K and 1 K under several references, and mirror bottoms whose room is colder or warmer than the walls, or whose walls are at Tref. The last of these pins down that a ratio of 1 is raised along with the others.